The benchmark has no way to time par2 beside the recovery-file operations, and it cannot be told to run only some of the operation groups, so every run takes all groups at once. I want par2 timing that is off by default, since it costs minutes a run. I also want a way to pick groups by title with comma-separated wildcards, so one area can be measured without waiting for the rest.

The Options struct in this header holds only sizesMib, rounds and dir, and ParseOptions accepts only --rounds, --size-mib and --dir, printing the usage for anything else. The benchmark is gaining recovery-file groups: a ten-part split with one recovery file, a join with a part missing, and a repair. par2 at the same redundancy is the natural competitor for the split. It is slow, though, so it has to be opt-in. I'm adding a par2 bool defaulting to false, set with --par2 on|off. Anything other than "on" or "off" is an error, so a typo shows the usage instead of quietly leaving par2 off.

For narrowing a run, a groups string defaulting to "*" holds comma-separated wildcard patterns matched against each group's title, such as "join*,check*". The default keeps today's behaviour of running everything. The comment above ParseOptions has to list both new options, and the usage text needs them as well. MakeGroups takes a withPar2 argument. The place that filters groups by title still needs a look. Tests should pin down the on/off validation and that "*" selects every group.